The "full disk" helpers in the workspace test fixture only serve that fixture. They are setFileSizeLimit, clearFileSizeLimit and withFileSizeLimit, which cap how large any file of the test process may grow so that a write fails instead of ending the process. Other test suites also need to simulate a full disk. The helpers should be shared across the tests, and workspace tests should keep calling them by the same names.

Right now the workspace fixture defines the three helpers inline. setFileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count. It returns whether setrlimit succeeded. clearFileSizeLimit sets both limits back to infinity. withFileSizeLimit asserts that the limit was set, runs the callable, then clears it. This is the only reason the file includes csignal and sys/resource.h. Other tests, probably the group-file ones exercising the new shared group-file check and the tail-writing path, want the same full-disk simulation. Copying the code a second time would be worse than moving it.

I'll move the helpers into a shared test-support header under the TestSupport namespace. WorkspaceFixture will pull them back in with using-declarations, so existing workspace tests compile unchanged. The fixture then includes the new header and drops csignal and sys/resource.h. The helpers' behaviour should stay the same. In particular, withFileSizeLimit still doesn't lift the limit if ASSERT_TRUE fails, because the assert returns early, and f() still runs without any scope guard. Changing that is out of scope. Each new user has to include the shared header. The existing full-disk workspace tests should keep passing. A test should pin down that a write past the limit fails rather than killing the process, and that after clearing the limit writes succeed again.